The test sources are not formatted consistently. Include blocks put the test fixture header first and mix the "host/" and "platform/" groups out of alphabetical order. Some long expressions are wrapped by hand at a narrow width, while other lines run well past it. We want this test file to match the project-wide clang-format style so that automated format checks pass and later diffs carry no whitespace noise.

This file currently lists "tests/host/HostFixture.h" first, ahead of the host headers, and puts the "platform/" headers between "host/core" and "host/ui". That is neither alphabetical nor grouped. The same pattern shows up in the sibling test files I'm reformatting with it, so it looks like a hand-kept order rather than something the formatter produced. I plan to sort each include block alphabetically so that host/core, host/ui, platform and tests follow in order. Because each block is sorted on its own, the Qt block stays separate. The column limit is probably wider than the old hand wrapping assumed. The userData() return now fits on one line, but the QCOMPARE against the duplicate-aquarium message does not, so its second argument moves onto a continuation line aligned under the first.

I won't change the behaviour of any test. The message text, the "/Quillfen/Tidewell/user_data/" suffix and every assertion stay byte-for-byte identical. My one worry about reordering is that a header might depend on something HostFixture.h pulled in earlier, so I'll check that each header includes what it needs. The existing tests compiling and passing unchanged is enough to confirm the reorder is safe.